On the lock screen, if the user starts typing a PIN or password and then walks away, the card hides on idle but keeps what was typed. When it comes back, the PIN dots still show the old digits, and the next full PIN the user types completes the stale entry instead. That makes a wrong PIN and counts as a failed attempt. An unsubmitted entry should be cleared when the card goes away, like any abandoned prompt. Failed attempts must still be kept, and a complete PIN already being checked must not be dropped.

Today the unlock feature has no event for the card going away. enteredPIN and enteredPassword survive in the store while the panel fades out, so the view redraws the same dots on the next wake. Because a PIN is checked once it reaches pinDigitCount, the leftover digits plus the new ones reach the count early and produce a failed unlockAttempted. I want the reducer to own this clearing rather than the view. Clearing a line edit in the view would not touch enteredPIN, which is what drives the dots and the digit count. So I'm adding an action that the view sends when the card hides with an entry unsubmitted.

The edge cases shape the reducer. If enteredPIN already holds a full PIN, a check is probably in flight, for example a keychain read. Clearing it there would race with the result, so I clear the PIN only when its length is below pinDigitCount. The password is never submitted from this state, so it can always go. failedAttempts and the hint state must stay untouched. The action returns no effect, so abandoning twice is harmless.

Tests come in two sets. The first uses the reducer alone. It fails three times, types "2", "5" and a partial password, then abandons twice, checking that the second abandon changes nothing. It then checks that the next whole PIN unlocks cleanly and that the log count stays at three. The second holds the keychain gate, types a full PIN, abandons, releases the gate, and checks that the unlock still succeeds. On the UI side, the old view test that expected two filled dots flips: after idle the entry is empty and zero dots show, the failure count stays at 1, the failure line stays visible, and the clearing must not count as user activity.